The plan class still documents the protection definitions (Pa at the AQL and LTPD, the LTPD symbol) and the cost parameters (C0, C1) in detail. It also keeps its own count of symbols, though that state is probably held by the session's definitions object now. Two descriptions and two constants can drift apart. Each fact should be stated in one place, with the headers kept tidy.

Today the `SamplingPlan` header carries a `SymbolCount` constant of 4, next to `CharacteristicCount` and `PlanTypeCount`. It also has per-function comments on the static risk-level and cost functions. Those comments say that every setter checks all inputs first and changes nothing on failure. They say `ValidateRiskLevels` returns 0, 1 or 2 by field, and that `SetRiskLevels` stores the texts as defaults for new sessions. They say `vdSetRiskTexts` returns false when the defaults are invalid, and that `SetCostParameters` returns 0, 1 or 2 for C0/C1. I take these statics to be thin forwarders to `SamplingPlanDefinitions::Current()`. If so, the real contracts belong there, and the copies here only risk going stale. I will replace them with one comment that points readers to that object. I will keep the signatures as they are, so callers compile unchanged.

Deleting `SymbolCount` is the risky part. Any remaining use of `SamplingPlan::SymbolCount` has to move to whatever the definitions side exposes, or the build fails. I need to grep for it, including in tests. While in the callers I will also sort the widget includes alphabetically after the plans headers, for example in the evaluation and list windows. Nothing changes behaviour, so the check is a clean build plus the existing tests. Those tests should still pin down the 0/1/2 return codes and the no-change-on-failure rule through the forwarding functions.